The tray's address popup menu lists bare addresses. When several look alike, it is hard to tell which one was meant for what. Users should see each address's purpose note when hovering it in the menu, in both the flat and the cascading layout. After picking an address, they should get some sign that it is now on the clipboard.

Right now AddressPopupMenu::Rebuild takes only the AddressMenu and hands its entries to Fill. Fill sets each action's text, data and visibility and nothing more, so the popup has no access to the notes the main window keeps. I'll give Rebuild a case-folded address-to-note hash, defaulting to empty so callers that don't pass it keep working. Fill will take the hash too and put the note into each address action's tool tip. Non-address entries get an empty tip, because actions are pooled and reused, and a tip left over from an earlier rebuild could otherwise stick to a different entry. QMenu hides tool tips unless they are enabled, so the flat menu, the closing menu and every group submenu each need setToolTipsVisible.

Triggered only calls ChooseMenuEntry, so the window never learns that something was copied. I'll add an addressCopied signal carrying the address, and the main window will connect to it to give the user feedback. Tests should check three things: that a note shows up as a tip regardless of the address's case, that a reused action loses its tip, and that the signal fires with the chosen address.